The all-faculties window falls behind the subject page. It refreshes only when a check fails or a page is accepted. Leaving a score field does not update it, so it can show stale chances while the user is still typing. Resetting user data on a shared computer also leaves the applicant's name behind. That matters more now that printouts are meant to carry the applicant's name: the next person's printout could show the previous user's name. Both should be fixed.

Today FrmTamrik forwards only SubjectPage::checkFailed and SubjectPage::accepted, plus GpaPrPage's back and next clicks, to EntriesChangedByPages. A score typed and then left behind reaches the all-faculties window only at the next check or accept. SubjectPage offers a scoreLeft signal, and I connect it to the same slot rather than adding a separate refresh path, so every entry change uses one route. EntriesChangedByPages may now run more often. Since scores can be left blank, the working sheet gains a partial flag so that incomplete totals and margins are not read as final figures. ResetUserData clears the scores and both digit pairs and then saves at once, so a crash cannot hand the next user old data. The applicant name is not cleared there, so I clear it through m_session.applicantName() before SaveEntriesFile. Whether the name is actually written to the entries file still needs a look.

MakePrintNotes now fills in the applicant's name. It also uses DataInfoText, which today is a static member of frmAbout. I am moving that text and UnverifiedText into a shared programtexts.h, so the print notes no longer depend on the About window's header. OpenAboutWindow then calls the free functions, and the include order gets tidied along the way. Tests should pin down three things: DataInfoText gives the same text as before, a reset leaves the applicant name empty, and leaving a score field triggers EntriesChangedByPages.